When the lobby cannot host or join a game, the only thing that comes back from the networking layer is a ready-made string such as "bind: Address already in use". The lobby cannot tell which call failed, why it failed, or which port was involved. So it cannot tell the player something useful, for example that the game port is already taken by another program. The lobby needs that information in a form it can inspect, and a readable line for the program's log should still be available.

Today the socket wrappers (TcpConnection::connect, TcpListener::open, UdpSocket::open) take a std::string& and fill it with systemError's output, which is the call name, a colon and strerror(errno). The failing helpers (openSocket, openBound) do the same for socket, the non-blocking fcntl step, setsockopt, bind and getsockname. By the time the message reaches HostLink, ClientLink, AdvertBeacon or AdvertListener, errno is gone and the port is not recorded anywhere. The only way for the lobby to recognise "port in use" would be to match the text, and that text depends on the locale and the platform.

Rather than adding more strings or an enum of failure kinds, I want a small NetError value holding the call name, errno and port. A text() method gives back the old log line, except that the non-blocking step is now named "fcntl". The caller can then compare code against EADDRINUSE or ECONNREFUSED and phrase the message itself. The port matters because the same kind of failure means different things on the game port and on the advert port. openSocket has to take the port so that even a failed socket() or fcntl reports it. For connect that is the destination port. Errno has to be captured straight after the failing call, before anything else can overwrite it. The connect documentation should say it also fails when the system refuses at once, that is, any errno other than EINPROGRESS.

Every signature that passes the error through changes with it: HostLink::open, ClientLink::connect, AdvertBeacon::open and AdvertListener::open, plus their callers, which probably include lobby code that still needs a look. The test helper lobbyOnLoopback should accept a fixed game port and advert port. That lets a test occupy a port first and check that the lobby reports the bind failure on that port, with a code of EADDRINUSE.